The per-repetition timings collected for benchmarks are polluted by the library's trial runs. Before the real repetitions, the library calibrates with growing iteration counts, and those short warm-up measurements get averaged in. Only the measured repetitions should count, so the reported statistics reflect steady-state cost.

Today, Record appends totalSeconds divided by state.iterations() to Times()[name] whenever the iteration count is positive. The benchmark library first runs a benchmark with increasing iteration counts until it runs long enough, and only then runs each repetition with that final count. Every one of those calibration runs also lands in the vector. They are short, often cold, and use other counts, so they skew whatever is later computed from Times().

I keep a static map of the last iteration count seen per name. When a new call comes in with a different count than the stored one, I clear that name's times before pushing the new one. The final count is the one all repetitions share, so only the real repetitions survive. The non-positive case still returns early. One case still needs a look: if the last trial run happens to use the final count, it stays in. A test should record a few short-count samples followed by several samples at one count, and check that only the latter remain. Separately, the reorder benchmark's warm-up grows from one untimed round to four, because the allocator may need a few rounds to keep a block of a new size.